The materials road test drives its module through a test-only shortcut. It loads the plugins, resizes and shows the client window itself, and asks the host for a command's frame, so it never goes through the navigation item an operator would click. It also asserts that no top-level widget is left, with no hint of which one. The test should start the program as a user does, open the module through the navigation, and report clearly when a navigation item is missing or a window survives cleanup.

Today init builds a TLoadedPlugins, checks loggedIn, and resizes and shows m_host->client at 1000×700 before waiting for it to be exposed. Module calls ShowCommand, verifies the returned frame, and hands UserEvents the client widget. None of this exercises the real startup or the navigation click, so a broken navigation entry or a main window that never comes up would go unnoticed. I'm moving the test onto TStartedProgram, the host the other road tests are switching to as well. Start() brings the program up, and Open(command) clicks the navigation item and returns the main window showing the module. UserEvents then wraps that main window, not the client. The window sizing and the exposure wait no longer live in the test.

Module keeps its lambda-wrapped check, because QVERIFY has to return from a void function while Module returns a value. I'm changing it to QVERIFY2 so a failure names the missing navigation item. This test runs no setup SQL before startup, so Start can follow construction directly. Cleanup still resets the host but asserts with QVERIFY_NO_WINDOW_LEFT from TestWindows, which should say which window survived. The includes change to match. The dialog and Value helpers probably need no change, but I still want to confirm that Value's db access behaves the same on the new host.